Plotting streams from plot_path are about to reuse their working buffers from one stream to the next, to avoid allocating them afresh for every path. A stream that ends or is dropped partway must not pass anything else on, such as the corner-compensation flag or its compensation amounts. A later path must plot exactly as it would alone, and a test should guarantee this.

Today each plot_path stream probably builds its own working state, so nothing can leak between streams. I am moving that state into a per-thread stock. A stream leases a state, and the lease's destructor resets it and returns it, unless the stock is full or the state keeps too many bytes, when the stream finishes or is dropped. The danger is a state handed back mid-path. After a sharp corner the compensate flag is set, and angle_compensate and close_compensate hold that stream's values. last_point, the batch, the sample and piece buffers, and the thinner may also hold leftovers. If reset misses any of these, the next stream starts compensated or keeps stale points, and plain output tests would not catch it.

The test should pin exactly this. I plot a path with an arc and a close on its own and keep the result. Then I open a stream on a path whose second line meets a third segment at a sharp corner, using compensation values of 0.38 and 0.97, deliberately different from the 2.0 and 5.0 of the other path. I pull four points, asserting each arrives, so the corner's compensation should be in effect, and drop it in scope. Plotting the first path again must give identical points. Both streams run on one thread, so the second should lease the returned state.